Listing a set's arithmetic progressions currently goes through the generic route of calling find_stride over and over from begin() to end(). Each step goes back through the iterator machinery even though the stored ranges already hold everything needed. I want the progression listing that list_progressions builds to come from one direct pass over the stored ranges, for both the tree form and the inline-slot form. The output must match the find_stride walk exactly: the same ranges, the same strides and the same order.

At the map level, find_stride yields two kinds of item. One is the rest of a multi-value range, with stride 1. The other is a run of isolated values with one common gap, where the first gap fixes the stride. A run stops at the first step whose gap differs. If that step goes into a multi-value range, the next item starts partway through it. A lone final value comes out with stride 1. I'll reproduce this by reading entries directly in a static template walk_strides over an iterator type. That lets the same code run on the tree's cbegin()/cend() and on the raw m_slots pointers, and for_each_stride just dispatches on m_tree. A version written with iterators would only repeat the per-step overhead I'm trying to avoid.

Edge cases need care. An empty set must emit nothing. Gaps are computed as unsigned differences, so values near INT_MIN and INT_MAX don't overflow a signed subtraction. A run can end exactly when the entries run out. When a run breaks inside a range, v becomes cur + 1, so the leftover is emitted as a stride-1 piece when more than one value of the range remains. A run never continues from one multi-value range into the next, probably because stored ranges are never adjacent.

The big_iset wrapper has to turn map values back through value_of and scale the stride by m_skip. A single-value range should keep stride 1 there rather than take the scaled stride. list_progressions should use the new member in the non-QARN_SMALL_DOMAINS build. Tests in both suites should collect the find_stride walk as tuples and assert that the new listing equals it for every storage form the fixtures produce.